The report-cell checks in the program-run tests compare each expected number against an absolute tolerance. Values of very different sizes, and tiny tail p-values in particular, get no consistent bound. These checks should hold numbers to a relative tolerance, the same rule the other numeric tests now follow.

For a numeric cell of the saved report's first sheet, ProgramRuns now reads the Variant. A non-number becomes NaN, and EXPECT_NEAR compares the value against c.value with c.tol used as an absolute bound. That suits figures near one. For large statistics or p-values far in the tail, though, the same tol is either much too loose or much too strict. Elsewhere the tests are moving to a shared ExpectRelative in test_compare.h, and the ad hoc ExpectRel and ExpectProb helpers are going away. So I want this check to go through the same comparison. I would rather not scale tol by c.value inline, because the shared helper keeps one definition and reports failures with the `where` text.

So ReportCell's tol means a relative tolerance from now on, and the comment on it has to say so. Each existing ReportCell table still needs a look: any tol written as absolute has to be restated relative to its expected value, or cells near zero will tighten or fail. A NaN read from a non-number still has to fail the check. A test should pin down that a cell with a large expected value passes within its relative tol.